The folder copy code repeats itself in two places. In `index_chunk` and in the Host2 identity listing, the same few lines decide whether a batch facts answer holds the size and header for a UID, or whether that message has to be read alone. In `sides_usable` and `recover_appends`, the same "connection lost … and not opened again; folder [...] ended with N messages not copied" error line is built by hand. If one copy is edited and the other is not, the two paths will quietly drift apart. Each rule and each message should be written down once. Behaviour should not change.

Two rules are duplicated. The first is the test on a batch facts answer. In `index_chunk` and in the loop that lists Host2 identities, each UID starts with a null `MessageFacts` pointer. The code sets it only when the optional `FactsByUid` is present, has an entry for the UID, and that entry has both `size` and `header`. The result then goes to `index_one` or to `host2_identity`. A null pointer means the message is read alone. The test is word for word the same in both places. It is meant to be one rule: what counts as enough facts to give identity.

I will move that test into a small free function next to `complete`, in the same anonymous helper area. It takes the optional map and the UID and returns the pointer or null. A free function fits better than a member because it needs no `FolderCopy` state. Both loops then become one call per UID. In `index_chunk` the loop body shrinks to a single line. In the Host2 listing, `voided` and the `fp` handling stay exactly as they are. A few edge cases must keep working: no facts at all (the batch failed) gives null for every UID, a UID missing from the map gives null, and an entry with `flags` or `idate` but no `size` or `header` also gives null. The helper should not demand full completeness the way `complete` does, because identity needs only size and header.

The second duplication is the error that ends a folder. `sides_usable` builds it from `conn->label()`, the reason, `h1_fold_`, and `pass_.h1_uids.size() - idx`. `recover_appends` builds the same sentence but with a fixed "Host2" prefix and its own `left`, which counts waiting appends plus the UIDs not yet taken up. I will add a private member, `tell_folder_ended(const MailStore&, why, left)`, declared in the class next to `sides_usable` and taking a const reference, and call it from both places. It has to be a member because it uses `tw_` and `h1_fold_`. Each caller still works out its own count, so the numbers do not change.

One point needs checking first. `recover_appends` writes "Host2" as a literal, and the helper will write `c2_.label()`. Probably `c2_.label()` returns exactly "Host2", since the other path already prefixes lines with `label()`, but I have to confirm that before I rely on it. If it returns something else, that error line would change. Any log parser or test that matches on the text could then break.

I will leave the `std::to_string` formatting and the surrounding `_reopen_lost` and `select_folder` checks unchanged, so control flow stays identical. Both callers still return false right after the message is written.

For tests, I want the facts helper pinned down for four cases: no facts, UID absent, size without header, and a full entry. Each should reach `index_one` or `host2_identity` the same way it does today. For the error line, I want a test that loses Host2 during appends and one that loses a side during the message loop. Each should check the exact message text and the count of messages not copied, so that any drift in the wording shows up.